When a program under test sets up a tty that the testbed provides, for example with a baud rate or raw mode through tcsetattr, a test has no way to see what it asked for afterwards. Tests and reports (the MCU board's report, for one) need the line settings the program requested, oldest first. Only then can they check or show how the serial line was configured, or say that it was never set up.

The Bed hands out a pty pair per add_tty and keeps the master and slave in impl_->ttys. The only view into the line today is tty_slave_fd, so a test can tcgetattr the slave and see the current state. That is not the sequence of requests, and a pty may not keep everything that was asked for, the speed for instance. I want the history as the program made it. That has to be caught inside the program, probably by the existing preload, and written somewhere the bed can read back. The preload sees only device numbers, so for each tty I note major:minor of the slave together with a record file path in the sandbox. I pass the whole list in TESTBED_SERIAL.

Reading the records goes through line_settings(name), which returns a vector of LineSettings from the line_settings.h header. If the record file is missing it should probably come back empty, and callers can treat that as "never set up". If fstat on the slave fails, the tty simply goes unnoted. The preload side still needs a look. A test should set a speed and raw mode from a child process and check that the last LineSettings entry matches, with earlier calls coming first.